The health claim detail screen finds its app context implicitly, so it can only work once it has been attached under a navigator. Tests that build the screen on its own cannot give it a scope. The screen should receive its app scope explicitly when it is constructed. That makes its dependencies visible, and it lets every caller, including standalone tests, supply one directly.

Today HealthClaimDetailScreen is constructed from just a HealthClaim. Any app-level services it needs, such as navigation or state holders, probably come from looking up an AppScope attached to its ancestor navigator. The closeThenFieldEditCarriesTheClose test shows that pattern. It builds an AppScope, calls AppScope::attach on the navigator, and then pushes the screen. The other two tests, pageClosesTheClaimOnce and closedClaimCannotBeClosed, put the screen directly in a TestWindow with no navigator and no scope. So whatever the screen resolves from its scope there is probably missing or null. I would rather pass the scope as the first constructor argument than keep the ancestor lookup, because a constructor dependency cannot be forgotten and does not depend on widget parenting order.

The constructor change ripples out. Every caller that creates the detail screen, including wherever the claim list opens it, probably needs updating, and those call sites still need a look. In the standalone tests I build a local Navigator, StateHolders and an AppScope with an empty callback. All three live on the stack and outlive the TestWindow and screen within each test. The navigator-based test passes the same scope it already attaches. The tests should still pin down that closing happens once, that a closed claim leaves the close button visible but disabled, and that a close followed by a field edit carries the close.